The constructor initializer list of RtpsGuardTransport crams the base class and several members onto one line, which makes it hard to read and diff. Each initializer should go on its own line to match the project's formatting style, with no change in behavior.

The RtpsGuardTransport constructor builds its ChainingTransport base from a GuardDescriptor made from lowLevel and kind. It then initializes m_descriptor, m_kind and m_limits. The base, m_descriptor and m_kind all sit on one continuation line, and m_limits spills onto the next. That uneven wrapping is hard to scan, and any future edit to one initializer churns the whole line. I want one initializer per line, aligned under the colon. That is probably the layout a formatter configured for breaking constructor initializers would produce, and it beats a partial rewrap that keeps some members grouped.

This is purely a formatting change. The order of the initializers, their arguments and the empty body all stay the same, so initialization order and behavior are unchanged. Nothing else has to change, and there is nothing new for a test to pin down beyond the build still compiling. It may be worth a look whether other constructors in the file use the same crowded style.